Each command-line tool (quorvanel-assemble, quorvanel-inspect) handles `--version` and `--help` with its own copied block of code. The two copies can drift apart in output or behaviour. All tools should answer these options in one identical way, and future tools should get that behaviour without copying it again.

Today main in quorvanel-assemble reads argv[1] into a string. When argc is exactly 2 and that argument is "--version", it prints the tool name and QVL_VERSION to std::cout and returns 0. When the argument is "--help", it prints usage to std::cout and returns 0. quorvanel-inspect repeats the same block word for word. Only the name and the usage text differ. I'm moving this into one shared helper in a new standard_options.h, answeredStandardOption(argc, argv, name, usage). It returns true when it has answered, so each main keeps a single `return 0` line and the rest of its argument checks stay as they are.

The helper has to keep the exact current behaviour. The options count only when they are the sole argument, output goes to stdout, and the exit code is 0. So `tool --help extra` still falls through to the tool's own argc check. Tests should pin down both options, including the printed text. They should also cover an option given next to other arguments and an ordinary run that the helper must leave alone. The build setup probably has to add the new source file to both tools.